The packet reader tests write their fixture files straight into the shared temporary directory under fixed names like "empty.snsr", and the same name is used by more than one test. Those files stay behind after the run, except where a test deletes its own file by hand, and that deletion is skipped when an assertion ends the test early. Two tests or two test processes that run at once can also overwrite each other's fixtures. Each test should get its own private place for its files, cleared away when the test ends, however it ends.

Today every file-based test in this suite builds its paths with `tempPath("...")`, which probably puts a bare file name in one shared temporary directory. The names are fixed: "empty.snsr" appears in both `HeaderOnlyFileOfTwentyFourBytesIsReadable` and `UnopenableOrInvalidFilesAreBad`, and the others use "good.snsr", "bad.snsr", "marked.snsr", "input.snsr" and "far.bin". Only `OffsetsBeyondFourGibibytesArePrintedInFull` cleans up, with a trailing `std::remove(path.c_str())`. That call only runs if the test gets to its last line. An `ASSERT_*` failure returns early and leaves a sparse file whose container starts 5 GiB in. The other tests never clean up at all.

The cause is that the path and the file's lifetime are not tied together. Fixed names in a shared directory can collide when the binary runs in parallel shards or when two checkouts run their tests at once. Leftover files from an earlier run can also quietly feed a later one. The missing-file case in `UnopenableOrInvalidFilesAreBad` depends on "missing.snsr" truly being absent, and nothing in a shared directory promises that.

The test support code already has `scratchDirectory`, which the end-to-end tests use with `dir / "name"` and `dir.path()`. I expect it creates a fresh directory and removes it along with its contents when it is destroyed. I'll have each test declare a `const scratchDirectory dir;` and build its paths as `dir / "..."`. I'll swap the `tempPath` using-declaration for `scratchDirectory` and drop the manual `std::remove` in the far-file test, since cleanup now happens on every exit path. I prefer this to adding more manual removes or making `tempPath` names unique. Unique names would still leave files behind, and removes scattered through each test are exactly what failed here. The `directory` case in `UnopenableOrInvalidFilesAreBad` still uses `::testing::TempDir()`. It only needs some existing directory that cannot be opened as a file, so I leave it alone.

There are a few edge cases. In `ReadsARedirectedFile` the test body runs inside `EXPECT_EXIT` with the threadsafe death-test style. That style probably re-runs the test from the top in the child, so the child makes its own scratch directory and writes its own copy of the input. Each process then cleans up what it made, which seems fine, but I want to confirm the child's exit path does not skip the destructor in a way that leaves a directory behind. I put the declaration first in that test so the flag setting and fixture writing come after it. For the sparse far file, the destructor now removes the file even after a failed assertion, which was the leak most worth closing. Declaring `dir` before the `packetReader` scopes keeps the reader closed before the directory goes away.

Other suites need the same treatment: the memory-bounds test that loops over hostile headers and the header test's `readFromFile` helper should move off `tempPath` as well. Once no caller is left, `tempPath` itself may be worth removing, but that needs a search first. Alongside this, the end-to-end helpers are settling on `programRun` and a `runProgram(arguments, workingDirectory, options)` shape, and those call sites follow that.

The tests should keep asserting exactly what they assert now: the same reader statistics, the same error text, and the same 64-bit offsets. The change should alter only where fixtures live. What I want pinned down is that running the suite twice in a row, or two instances at once, gives the same results and leaves no fixture files in the shared temporary directory.